Today each cover strip of a concrete section is meshed as one fiber through its depth, and so is each wall fiber of the steel tube, box and pipe sections. The strain gradient across the cover, which matters for spalling and for thin walls, is lost. I want a "Cover Layers" field on the Section page (Edit70) that cuts the cover band, and the steel walls where they exist, into equal layers through the depth. The total area must stay the same and the layers must meet the core exactly. Values below 1 or above 100 must be refused with a clear message, and the current table must be left as it was.

Right now the rectangular column puts one ring of perimeter fibers in the cover, 2·nx + 2·ny of them. The circular column puts one sector fiber per angular division between the core radius and the face. The circular steel tube calls SectorFiber once per sector between Di/2 and D/2, and the rectangular box writes one RectFiber across each wall's thickness. The fiber count formulas, such as nt·nr + nt for the circular column and the +2nx + 2ny terms for the rectangle and the box, all assume one fiber through the depth. Making the mesh finer with MeshX or MeshY does not help, because that refines the core and the perimeter, never the cover's depth.

I'll add one integer, CoverLayers, read from Edit70, and use it everywhere a band is currently one fiber deep. The cover band becomes nl layers, and so do the tube and box walls. For type 8 the pile's outer ring of nf fibers becomes nl·nf. The simplest approach is to multiply the single-depth term by nl in each count formula. With nl = 1 this gives the old count exactly, so existing meshes stay the same. I'd rather have one field than separate ones for concrete cover and steel walls. They are the same idea, a thin outer band, and a second field would only add UI. Types 3, 4 and 7 keep their steel flanges and web as they are, and only their concrete cover is layered.

The subtle part is the boundary radii. If I build layer edges by adding up rc + k·(depth/nl), the last edge can miss the core radius or the face by a few bits. A cover of 351.1 on a 1000 section is one such case, where the core radius is 148.9. The helper for ring layers should therefore pin the innermost edge to the core radius and the outermost to the face, and interpolate only the edges in between. The thick-cover test should compare the two radii with exact equality, not a tolerance. For rectangles the layer centres are at the band's sixths when nl = 3, so the face layer sits on the face and the inner one on the core edge.

Validation goes in CheckMeshInput for types 1 to 8. I'll use RequireAtLeast(1) and RequireAtMost(kMaxCoverLayers = 100), naming "Cover Layers" and Edit70, so the FieldError points at the field. The check runs before any meshing, so a refused value leaves a previously built table untouched. The edit count grows to 70, and there is no Edit69, which the batch documentation should say. The value 100 itself has to be accepted.

Tests should cover every section type from 1 to 8 with nl = 3. For each one, FiberCount must equal the NFib actually written and every fiber must have positive area. The cover count must be three times the single-layer count. The steel count must go up by twice the wall fibers of one layer for types 5, 6 and 8, which adds 24, 96 and 24 fibers in the defaults. The areas of cover, steel, core and rebar must match the single-layer mesh to a relative 1e-9.

Beyond the counts, the tests should check the positions of the rectangle's bottom strip centres, and that the circular cover ring spans from H/2 − Cover to H/2 with four layers. They should also cover the exact-radius thick case. For the guard, the values 0, −5 and 101 should be refused on types 1 and 6 with the exact messages, and the table should still hold its 248 fibers afterwards.